Every incoming quote makes the service object look up the account key of each affected account. That key is built through a general printf-style formatter, and this slows the quote path. The key needs to be built more cheaply, and its text must stay exactly "acc_" followed by the account id.

Right now accountKey builds "acc_<id>" by calling platform::stringf with "%i". The service object is moving toward re-pricing only the quoted symbol's tickets and accounts, so the work per quote is shrinking. That makes this key lookup stand out, because it runs a format-string parse and probably a heap-backed formatting pass on every quote. I could cache the keys per account, but that brings cache state that has to be invalidated. Writing the digits with std::to_chars into a small stack buffer that already starts with "acc_" is simpler and has no state.

The buffer is 16 bytes. The prefix takes 4, which leaves 12, and the longest int32_t, "-2147483648", is 11 characters, so to_chars cannot run out of room. Negative ids get a minus sign the same way %i does. I need to include <charconv>. A test should check that the key for a normal id, for 0, and for INT32_MIN matches the old formatter's output, so that lookups in the accounts cache stay the same.